A camera file whose measurement record lies about its counts or offsets currently refuses to open at all, so the user loses the picture too. Such a file should open with its image intact and simply carry no measurements. Running out of memory should still fail the load.

Today LoadBlock takes the measurement record's bytes as they are. A record that does not hold what it announces makes the file refuse to open with the record's error, and the existing test expects exactly that. I want a bad record to cost only the measurements. So before ClearForeign in LoadBlock, I parse the record with ParseMeasRecord, and if it fails I reset t.measure. The block then reads as one whose camera stored no record. This is all or nothing: no items, no reference temperature, not even the pixel-format word. If I instead let LoadAnalyses or CFffMeasurements::Load fail later, parts of the record could already have been taken. The cost is parsing the record twice.

Out-of-memory has to stay fatal. It must also be told apart from a bad record, so ParseMeasRecord should return QERR_NO_MEMORY on bad_alloc instead of QERR_FAILED, and LoadBlock passes that on. CFffMeasurements::Load should map any parse failure to QERR_FAILED. The header comments for LoadBlock, LoadAnalyses and ParseMeasRecord need updating to match. The tests should cover lying records in both byte orders, in a bare FFF file and inside a JPEG. Each such file must open with the same picture, and hold no analyses, isotherms or analysis block.